When the bridge asks for the MIDI input configuration and the user settings cannot be loaded or salvaged, the page gets a hand-built "host_error" payload. It should get the same load-failure report the page receives elsewhere, and the bridge message handler should stay a short dispatcher.

Today the "midi_input_config_request" branch in handleBridgeMessage does its own work. It calls host::loadUserSettings with m_userSettingsPaths and a salvage slot. On success it parses settingsJson and calls sendMidiInputConfig. If loading fails but something was salvaged, it calls reportSalvage and sends the salvaged settings. Otherwise it sends "host_error" with a literal object holding code "user_settings_load_error" and the loader's message. That literal can drift from the failure report built by loadFailureReport. The loading logic also sits inside a dispatcher whose other branches only delegate.

I'm moving the branch into its own private member beside sendMidiInputConfig and getUserSettings. Its order becomes ok, then salvage, then error, and the error payload comes from loadFailureReport(loaded.message). The header comment should say that it does not touch the settings cache. I'm keeping it separate from getUserSettings on purpose, because that path keeps settings and reports failures per episode, and a bridge query shouldn't do either. I still need to check what loadFailureReport produces and whether it keeps the "user_settings_load_error" code. A test should cover three cases: a clean load sends the parsed config, a salvaged load reports the salvage and sends the salvaged settings, and a failed load sends the shared failure report and no config.